When a project name is already taken, the generated numbered name can become too long for a project file, so such a project cannot be saved. Numbered names should always remain ones a project file accepts, and the check before opening a file should have clearer documentation.

Today `get_unique_project_name` sanitizes the base and returns it if it is free. Otherwise it appends a number through `numbered_name`. A stem that already sits near the longest name a project file takes gets pushed past that limit once the digits are added. The project then exists but fails when written. I add a static helper beside `label_error` on the project-file class. It trims the stem so that up to ten digits still fit, and the application calls it only on the collision path. The length rule stays with the file format and is not duplicated in the application. Trimming must stop at the start of a character, so that a multibyte name is not cut in half.

I also reword the `check` comment. It judges a file as if no project were open, because a file is checked before the projects it replaces are closed. Tests should cover a maximal-length name that collides and still saves, and a multibyte stem cut at a character boundary.